An output strip squeezes the installer's name for a channel onto the channel's enable button, as in "3 Door woofer L". The "CH" prefix vanishes and long names are cut hard to fit that narrow button, so a 24-character name is barely readable. The button should always read "CH3". The name should sit in its own row under it and be shown as fully as the strip's width allows. It should be cut only at the strip's edge, with the whole name in the tooltip. Unnamed outputs should show an empty name row.

Today the naming tests read the strip through ch_enable_N. A named output's button text is the bare number followed by the name, for example "3 Door woofer L". An unnamed one reads "CH4". For a long name, the tests check that the drawn text differs from the full text and ends in "…". The number and the name compete for one small button. The name loses most of its width, and the number changes form depending on whether a name exists. I want the button to keep a stable "CH" label and the name to get a row of its own in the strip, named ch_name_N.

The expectations change accordingly. ch_enable_2 shows "CH3" whether or not the output is named. ch_name_2 shows "Door woofer L", and ch_name_3 is empty for an unnamed output. The tooltip on the enable button and label_channel_name still carry "CH3 · Door woofer L", so I leave those checks in place. The same switch applies to the unplug test, the restart test and the whole-configuration load test. Each of them now asserts on the name row instead of the button's combined text. The empty row stands for "no name", which is cleaner than checking for "CH2".

The name row is probably a QLabel rather than a button. The helper that reads drawn text only casts to QAbstractButton, so it would return "" for a label and the checks for an empty row would pass vacuously. I extend it to try QLabel first, then fall back to the button. I add a small NameRow(channel) wrapper so the tests read plainly. I keep Control(...).Text() for the full stored name and Shown for what is actually painted. The tests rely on that difference for elision: Control("ch_name_3").Text() must equal the whole long name while NameRow(3) is cut.

For the long-name case I use a 24-character name, "Передний левый НЧ двери!". That is the longest the amplifier keeps, since a separate test refuses longer names in the box. The row should end in "…" and still show at least 12 characters. That threshold is what proves the name is cut at the strip's edge and not squeezed the way the button squeezed it. The name row's own tooltip must contain "CH4 · " plus the full name, so nothing is lost. The enable button must still read "CH4" after the rename. I also name channel 9 "左门高音" to cover a short CJK name that should fit whole, with its button reading "CH10".

Clearing the name through the strip menu must empty the row, restore "CH3" on the button, and keep label_channel_name at "CH3". As before, none of this may send anything to the amplifier: the received count must stay unchanged.

Other places read the old combined text and need the same treatment. The every-text-fits screenshot row asserted "2 Дверной НЧ левый передни" on ch_enable_1 and should now read ch_name_1. Its comment should say the name row does the cutting. The printed report's mixer names outputs in column headers, where long names don't fit. It is worth turning its outputs into rows that read "CH6 · name" in a wide first column, with the short input titles across. The band table's weights probably need widening so every language's header fits at the table's size. A report test should then check that the full "CHn · name" strings appear in each language.